When the screen size changes while the score pane is sliding in or out, the slide keeps heading for a position computed from the old size. The pane ends up in the wrong place, or in the wrong shown or hidden state. A size change should end any slide at once and leave the pane settled correctly for the new size.

Today `onScreenSizeChanged` only acts when `jerkPaneShown` is set. In that case it moves the pane so it rests 4 units above its parent's bottom edge. A slide already in progress is left running. Its target was worked out against the old size, so once it finishes it probably overwrites that placement. A slide-out likewise aims at a spot from the old size, and the pane's visibility is never touched here. I want to stop any live slide first. That is the `jerkSlide` weak pointer, locked and stopped under `jerkSlideMutex`. Then I set visibility directly from `jerkPaneShown` and reposition only when the pane is shown. Hidden panes can keep relying on the score's rule, which rests them above the top edge. I prefer this to retargeting the running slide: that would mean a second path working out destinations, and the comment asks for the pane to settle "at once" anyway.

A test should cover both directions. For a slide in, start play, run partway, and resize to 1024×768. The pane should then be visible and centred horizontally, with y equal to 768 minus the sum of its height and 4. For a slide out, show the level-complete screen partway through and resize. The pane should end hidden and still centred horizontally. Between the two cases the test resets to 800×600.